In the sequence macro window, the SmData boxes check only keystrokes. Pasted or dropped text skips that check, so a box can end up holding letters, more characters than allowed, or digits the selected command does not take. Input that arrives any way other than typing should meet the same rule as typing.

Today `txtSmData_KeyPress` is the only guard. It refuses a key when the box already holds a character and nothing is selected. It allows '1'–'4' when the command combo's index is 1–4, and '1'–'9' for index 5 or 6. Any other index allows nothing. That runs from the event filter on key presses only, so a paste never reaches it. Another key-press check would not close the gap. A `QValidator` on each box covers every route the text can take. The digit rule then has to live in one place that both paths share, so I'm moving it into `editors::smDataKeyAccepted` and having the key handler call it. The validator is built from the generic field validator, with the SmData length and that same per-character test.

The allowed digits depend on the command the operator picks, so the validator must not capture the index when it is built. It takes a callable that reads `m_comboMerei[s]->currentIndex()` each time it checks. Changing the command then changes what the next edit accepts. Text already in the box is probably not re-checked when the command changes, and that is worth a look. The frmGrp boxes and the frmDevice stroke and lead boxes get the same kind of validator. A test should pin down three cases: pasting a digit outside the current command's range is refused, pasting over-long text is refused, and the accepted set follows a combo change.